Right now the character bounds check and the character push check are both turned on as soon as the entrance phase begins. They should stay off while the entrances play and only turn on once the round starts. Otherwise the entrance staging gets clamped or pushed apart. The flags also need a test that follows them through a whole match.

In `BattleSystem::SetPhase`, `enableFlag1_` and `enableFlag2_` are both set to 1 for every phase from `kPhaseEntrance` through `kPhaseRoundResult`. `kPhaseMatchWinner` gets its own branch, which sets only `enableFlag1_`. As a result, the entrance phase runs with the position and push passes active. Characters staged for their entrances can then be moved by those passes.

The smallest fix is to raise the lower bound of that range to `kPhaseRoundStart`, so entrance falls through to the later branches. I prefer this to adding a separate entrance branch, because the range already expresses "phases where fighting happens". One thing still needs a look: whether any other phases sit between entrance and round start in the enum. They would also drop out of the range, and that is probably correct but should be confirmed.

The new test reads the flags through `IsBoundsCheckEnabled` and `IsPushCheckEnabled`. It should check that both are 0 during entrance and both are 1 at round start. After two knockouts it should see bounds 1 and push 0 at match winner. It should also check the bounds flag once the battle reports finished, since the phases at the end of the match decide it.